Encrypted transfers today use whichever key was last accepted, even after the user picks, types or generates a different key in the Key field. The user then believes one key is in use while another really is. Encryption should be offered only while the shown key is the accepted one. The window should also show which key, by name if it has one, is in force. Saving a key should update the list at once.

Right now KeyPanel signals keyspaceAccepted or keyspaceLost. MainWindow keeps a single m_keyspaceAccepted flag and enables the encrypted controls from it and the panel's busy state. Nothing records which key built the keyspace, and nothing reacts when the Key field's text changes. So after one Accept, editing the field leaves encryption enabled with the old keyspace. I'll have the panel remember the key that Accept is building from as pending, and promote it to accepted only when the build succeeds. A failure clears it. The panel will expose that accepted key, the field's current text, and a signal on every text change. The window can then require the accepted key to be non-empty and equal to the shown key. Doing the comparison in the window, rather than having the panel drop its keyspace on every edit, means switching back to the accepted key restores encryption without rebuilding.

For the label I also want the name, but only when the store holds exactly this key under the combo's name. A stored name shown beside a typed or generated key would name the wrong key. The window needs a guard in updateTransferControls for signals that arrive before wireCommands runs. Save should reload the list and keep the fields. Tests should check that the label shows the accepted key, that editing the field disables encryption until Accept, and that Save reloads the list.